The memory-kernel benchmark and the signal benchmark each set up their own repeated-run handling, and they disagree. The memory one reports medians of three runs, the other the best of seven interleaved runs. Both should measure the same way, using the steadier best-of-several figure, so their numbers can be compared.

Today this benchmark's sizes() sets MinTime(0.05), Repetitions(3) and ReportAggregatesOnly(true) on each registration, and main is BENCHMARK_MAIN(). So it reports median, mean and stddev of three runs, with no minimum and no interleaving. The other benchmark adds a "min" statistic in add() and pushes seven repetitions, random interleaving, a 0.05 min time and aggregates-only onto the front of argv before Initialize. On a shared machine a median of three still drifts. I'd rather not copy that block of argv editing a second time, so I'm moving both halves into a shared header, repeated_runs.h. One piece is reportBest for the per-benchmark statistic and one is initRepeatedRuns for the defaults.

Here sizes() calls reportBest(b). main becomes explicit: it calls initRepeatedRuns, then RunSpecifiedBenchmarks and Shutdown. The other benchmark switches to the same helpers. Because the defaults go in ahead of the user's arguments, flags given on the command line should still win. A check should confirm that each size reports a min aggregate, and that passing --benchmark_repetitions on the command line overrides the default of seven.